The Python bindings write PNGs with no control over how HDR scene-linear values are mapped to display. Users can't choose between a filmic and a standard tone curve, and they can't set exposure when saving a PNG. They also can't see which view settings a loaded scene carries. The wanted outcome has two parts. First, `write_png` accepts an optional view name and exposure, defaulting to filmic at zero exposure, and rejects an unknown view name with a helpful message. Second, a scene object exposes its view curve and exposure as a dict. This matters so that PNG output from Python matches what the renderer shows.

Today `write_png` takes only a path and an `ImageArray`, and calls `host::writePng(path, arrayImage(image))`. Python has no way to pick a tone curve or exposure. The scene binding exposes `file`, `frames` and `size` but nothing about the view, even though the description carries a `view` with a `curve` and an `exposure`. I want the PNG writer to take a `host::ViewTransform`. That means including the view_transform header and building the transform from Python-friendly arguments.

I'll add a small helper that turns a string name and a float exposure into a `host::ViewTransform`. It uses `host::viewCurveNamed` to resolve the curve. On failure it raises `py::value_error` with a `host::suggestion` built from `host::viewCurveNames()`, so a typo gets a "did you mean" hint instead of silently falling back. Taking a string rather than binding the enum keeps the API simple and matches how scene files likely name views. The keyword arguments default to "filmic" and 0.0. I need to check that the C++ `writePng` signature now accepts the view, and that this default matches whatever the renderer's own default is. Otherwise a plain `write_png(path, image)` would change output unexpectedly. I also need to check any other callers of `writePng`.

For the scene `view` property I return a dict with "view" and "exposure". The curve is mapped to "filmic" when it is `Curve::filmic` and to "standard" otherwise. If more curves are added later, that binary mapping will mislabel them, so it's worth revisiting. Tests should cover a few things: the default call works; `view="standard"` and a nonzero exposure produce different pixels; an unknown name raises `ValueError` with a suggestion; and a scene's `view` dict reflects its description.